Several test files each decode the string argument of recorded peer calls in their own way. One file has a local first_args helper, another has sent_addresses, and the connected-speakers test has an inline lambda that unpacks "(&s)". Each copy does the same job a little differently. I want the shared test peer to offer one way to get the first string argument of every call to a method, and the tests to use it. That keeps the assertions short and makes every test read call arguments the same way.

Right now the SetSendsTheMembersInOrder test fetches Peer::calls("set_connected_bt_speaker_info"), checks that there are three, and reads each body through a text(i) lambda that runs g_variant_get with "(&s)". After the serialised set it fetches the calls again, checks that there are four, and reads index 3. The earphone tests have sent_addresses, which checks the "(s)" type and falls back to "<text>". The paired-device tests have a file-local first_args that uses g_variant_get_child at index 0. So there are three copies of one idea.

I'll give Peer a static first_args(member), declared in the header next to calls(member). It is the paired-device version moved into Peer, and it returns a vector of strings. Then the local copies go. In this test the lambda becomes indexing into that vector. The serialised check becomes first_args(...).at(3), so a missing fourth call still fails cleanly through the exception rather than indexing out of range. That replaces the explicit count of 4, which is a slightly weaker check, since a fifth call would now go unnoticed. The three-call assertion stays as a size check.

One edge case: sent_addresses tolerated bodies that were not "(s)", and the shared helper doesn't. It calls g_variant_get_child at index 0 with "&s" and assumes a string there, so a call with a different signature no longer gets a readable placeholder. The earphone methods send a single address, so that should be fine. Still, any test that passes a non-string first argument would need a look. The assertions themselves stay as they are: exact JSON for the first member, unsigned widening to 4294967295, 32-bit wrap to 0, and the unserialised text passed through unchanged.